When "Follow last read meter" is on and a new meter is read, the main grid scrolls so that the meter's row is visible. It also moves the grid sideways, so the columns the operator has scrolled to are lost. Only the rows should follow a new reading. The horizontal position should stay where the operator left it, wherever the scrollbar is.

Today TForm1::meterRead picks the current column, or column 0 if there is none, and calls Grid_values->scrollTo with EnsureVisible on the last read row. EnsureVisible works on both axes. If the current cell's column is off screen, the view scrolls horizontally to reach it, even though the operator only wants the new row brought into view. Guessing a better column would still move the view sometimes. So I'll read the horizontal scrollbar's value before scrollTo and set it back afterwards. The vertical scroll happens as before, and the columns end up where the operator left them.

The field test needs a grid wide enough that the horizontal maximum is above zero, and a current index at column 0 so that the old code would pull the view to the left. For each starting position, the maximum and half of it, it should scroll to the top, feed a meter frame, and check two things. The last read row's visual rect must fall inside the viewport height, and the scrollbar value must be unchanged. Testing more than one position catches a fix that only works at one end of the range. The test file also needs the QScrollBar include. The export tests in that file may also check dialog titles, such as the unread-export title, since other windows are gaining titled export dialogs.